The Window menu has no way to turn on the room fence or to make the check before takeoff binding. Users want both as checkable entries that are remembered between runs and take effect on the drone link at once. Recovery also assumes a single unsaved recording. With several Flitbench instances running or crashed, each leftover recording from one that ended badly should be offered, newest first. The file of an instance still running must never be touched.

Today the App class binds handlers for Window entries such as Video, Sticks and Review. Nothing ties the fence or the takeoff check to the menu or to DroneLink. I'll add two menu handlers and one static that reads the kept settings and hands them to the link: the takeoff check, and the Flight Path window's check settings as the fence when the fence is on. Putting this in one place, instead of having each handler poke the link itself, means every path calls the same code. That covers creating the drone, toggling either entry, changing the limits in the Flight Path window and following a new SDK. The link can then never drift from what the settings say. The menu items' checked state has to be set from the settings when the handlers are bound.

OfferRecovery now works on a folder rather than one file path. RecWin probably needs the folder too. The comment should say it walks every leftover file newest first, skips files of running instances, and stops at the first one restored, which then becomes this program's recovery file. I'll also expose the `--review` option from the header so it can be reused and tested. Tests should pin down several things: toggling the fence sets or clears the link's fence, changing the check settings updates it, and recovery offers files in order while skipping a live instance's file.